Importing a large collection file, converting an old ".db" file, or saving a big collection freezes the window. Nothing shows how far the work has come, so the program looks hung, and the user could close the window while the work is still running. Each of these long jobs should report its progress regularly, in order, up to a final report that says it is done, so the window can show it and repaint. While such a job runs, closing the main window should be refused, and allowed again once the job ends.

Right now the long jobs run start to finish and never report anything. `Importation::convertirFichier` reads the old file line by line and increments a line counter, reporting nothing. `Importation::importer` decodes the file and passes it to `FichierCollection::lireTexte`. `copierImages` loops over directory entries. `EcritureCollection::encoder`, `ecrire` and `enregistrer` produce or write all the bytes in one go. Because none of them returns control partway through, the window cannot show progress or repaint, and nothing marks a job as in progress, so a close request is accepted.

I will give each of these functions an optional `Avancement` callback that takes a count done and a total. Its default is empty, so existing callers keep compiling and behaving as before. I prefer this to moving the work onto a worker thread. A thread would probably mean sharing the catalogue and the albums across threads. A callback lets the caller choose to update the status bar and let the window repaint. To keep the cost low, conversion reports every `pasAvancement` lines, using bytes read against file size, and image copying reports every 64 entries. Each job must also send one last report where done equals total, or a bar could stop short of full. The benchmark needs to measure the longest gap between reports, because that gap is how long the window goes without repainting.

On the window side, a scoped object tied to the status bar marks a long job as running. Closing the main window must be refused while it exists and allowed after it is destroyed. How the import and save paths in the window use it still needs checking once the store functions take the callback.

The test should check the contract of each job: import, conversion, encoding and a large write of 9 MiB. Each must report at least three times. Each done count must be no lower than the one before and no higher than its total, and the last report must have done equal to total. The input sizes are set relative to `pasAvancement`: 3·pasAvancement+1 CSV lines, and 2·pasAvancement old-format lines. That forces several intermediate reports. It also lets the test confirm the work itself is still right: the catalogue holds every album, and the converted file has one line per old line. Finally, the test should open the window, confirm that closing fails while a long job is alive, and confirm that closing succeeds once the job ends.